The device backends (the virtual socket bridge, the libusb bridge and the combined library) each carry their own copy of the same plumbing. That means read and write time-out storage, the argument and handle checks at the start of Read and Write, the "scan first if nothing was scanned" step, and, in the virtual bridge, two near-identical wait-and-retry blocks. The copies have already drifted slightly and make every fix a multi-place edit. I want this shared behaviour written once and used by all backends. Callers should see the same results, error codes and default time-outs as before.

Today the virtual bridge's Read and Write each open with the same checks in the same order. An unknown handle gives DEVICE_INVALID_HANDLE, a null buffer with a non-zero length gives DEVICE_INVALID_PARAMETER, and a connection already marked bClosed gives the read or write error. Read also returns success at once for a zero length. Each then copies its time-out out of m_mutex-guarded members that default to 1000, builds a deadline, and loops. When recv or send moves nothing, the loop retries on EINTR, marks the connection closed on any errno other than EAGAIN/EWOULDBLOCK, and otherwise polls for the remaining time. A poll error other than EINTR closes the connection, and a zero from poll ends the loop. The USB backend and the combined library keep the same two time-out fields, the USB backend keeps the same check sequence minus the closed check, and PathOf and Locate both repeat the peek at m_bScanned followed by a GetNumDevices call.

The duplication is the problem itself. Write's wait block differs from Read's only in POLLOUT and in recording timedOut. So I'll pull the post-call wait into one function that returns Retry, TimedOut or Lost, and let each loop decide what to do with it. Read marks the connection closed on Lost and breaks otherwise. Write additionally sets timedOut when the outcome is TimedOut. I must keep one subtle path. When poll fails with EINTR, ready is negative, not zero, so the old loop continued. The helper has to map that to Retry, which "ready == 0 ? TimedOut : Retry" does.

For time-outs I'll use a small shared holder, DeviceTimeouts, with Set, Get, ReadMs and WriteMs. Each backend owns one in place of the two fields. It has to keep the 1000 ms defaults and guard its own values, because the virtual bridge will no longer take m_mutex to read them. The combined constructor then reads its initial values from the holder before pushing them to every backend, instead of using the removed members. The alternative, a base class carrying timeouts, would tie the backends' layouts together for little gain. A member is simpler.

The early checks go into a shared EarlyTransferStatus that returns an optional status. It takes whether the handle was found, the buffer, the length, whether the connection is closed, and which error to use. USB passes false for closed since it has no such state. One detail needs care. Write in the virtual bridge never had an explicit zero-length return. It reached success by falling through the loop with sent equal to toWrite. If the shared check returns success for zero length after the closed check, the outcome is probably the same, but I should confirm it. The scan step becomes ScanIfNeverScanned(*this, m_mutex, m_bScanned). It must take the lock only for the peek and call GetNumDevices outside it, as the old code did, or it will deadlock.

In the combined library, Read and Write both look up the open device and forward the call. A small template, WithOpenDevice, captures that and keeps the unknown-handle return in one spot. The UsbBridgeBackend SetTimeouts and GetTimeouts also need to forward to the holder, and its Read and Write now read the values while holding the Impl mutex, which is fine.

Tests should pin down several things. Default time-outs read back as 1000/1000 on every backend, and Set/Get round-trip. The combined library passes new values to each backend. Each early-exit case keeps its error code in the same order, including closed connections returning the read or write error. Zero-length reads and writes succeed. A short read still returns the bytes collected before a time-out or hang-up, and a stalled write reports the partial count.